A numeric display that is too narrow for its caption and value clips the number on its left edge, so a reading looks like a different number. In the test's words, 12345 reads "Nr=L2345" and -123456,78 reads "Nr=56,78". A display must never show part of a number. When room is short, the caption should give way first. A value that cannot fit even on its own should be replaced by an obvious overflow mark, as spreadsheets do. Whatever text is cut should stay readable in a tooltip.

Today UpdateCaption writes the caption straight into NameLabel. ElementResize then gives that label its full text width and hands the value label whatever is left, clamped to zero. UpdateDisplay simply sets the value text. Nothing checks whether the value fits, so Qt draws it in a label narrower than the text, and the digits get clipped. I will keep the whole caption and the whole value text as members. ElementResize becomes the single place that decides what is shown. If caption plus value exceed the room inside the frame, the caption is elided first. If the value alone is wider than the room, it becomes "###". Anything cut goes into that label's tooltip.

I also need a small ElidedText helper. It measures the same way TextWidthOf does and returns an empty string when not even the ellipsis fits, so no glyph is half drawn. A full relayout on every value update seems wasteful. So UpdateDisplay takes a fast path and only sets the text when the last layout showed both parts whole and the new value fits the current value label; otherwise it relayouts. Without that flag, a caption elided earlier would never come back once a shorter value arrives.

Tests should cover both decimal separators and fitting, elided and overflowing values. They should check that each label's text fits its width and both fit inside the frame, that the tooltips hold the whole texts, and that a short value restores the full caption. The existing test that expected a zero-width value label needs updating.